When the session ends with a logout, shutdown, SIGTERM or SIGHUP, closing a serial line can still block while queued output drains to a slow or flow-held far end. The end is only acted on later, from the event loop. Waits that let no event run need to learn at once that the session is ending, so the program can exit promptly.

Today `NoteSignal` only writes the signal number to the socket pair through `signalFd`. The real handling runs later from the event loop, and the spontaneous Quit event does the same by calling `end()`. That is fine for anything that pumps events. But the serial line's close waits in a loop that sleeps and polls `TIOCOUTQ` without running events, so it cannot see that the session is ending. I want a flag that is set the moment the end arrives. It must be a `volatile std::sig_atomic_t`, written in the signal handler and in the Quit branch of the event filter. I'll expose it as `SessionEnding()` so the close-time wait can take it as a stop condition and drop what is left.

A socket-pair read would not help here, because the byte belongs to the event loop's notifier. `StopWatchingSessionEnd` has to clear the flag so that a later watch starts clean. The header needs a declaration, and the serial code needs to use the flag and report what it dropped. The test should pin down two things: the flag is false before `raise`, and it is true right after, while the callback has still not run.